Names can come from Arrow data through the __arrow_c_stream__ and __arrow_c_array__ capsules. Today these are accepted only as string or large_string arrays. String_view arrays, dictionary-encoded string columns and pandas Categoricals are rejected, even though they are common ways to hold repeated names. All of them should be accepted and read in place, and they should fail the same way a plain list of names would.

At present a chunk goes through add_chunk with a single `large` flag. That flag picks the offset width, and the template add_chunk_names<Offset> walks the offsets buffer. This covers only two layouts. A string_view array has no offsets buffer at all, and a dictionary array keeps its strings in a child array addressed by integer indices. A boolean cannot describe either, and neither can a template on offset type. So I am replacing the flag with a small ArrowType descriptor. It holds a Layout enum (string, large_string, string_view) for how the values are stored, plus the dictionary index width in bytes and its signedness, with width 0 meaning "not a dictionary". add_values reads the plain layouts by switching on the enum. add_dictionary resolves indices into the dictionary's values. The schema parsing that fills ArrowType probably lives in the stream and array readers and needs updating to match.

Pandas Categoricals get their own path through read_codes, which takes an int64 codes buffer and a categories list. Code -1 means missing, like None in a list. A category that is not a str has to fail exactly as that object would at its first use in a list, so the error message and index should come from the first name that references it. Tests should cover each layout, signed and unsigned indices of several widths, null indices and null dictionary entries, string_view inline and out-of-line strings, and a Categorical with -1 codes and a non-str category.